The member list and the room list each configure themselves as flat, single-row-select, read-only report lists, using the same seven tree-widget settings copied into both constructors. The two can drift apart. We want one shared definition of "report list" behaviour, so both views stay identical and future list views match them.

Right now the CMemberView constructor turns off root decoration and item expansion. It turns on uniform row heights and sets single selection with whole-row selection. It enables all-columns focus and disables edit triggers. CRoomView's constructor repeats exactly the same sequence. That duplication is the whole problem: a tweak to one list's look or selection rules has to be remembered in the other. I'll move the sequence into a free helper, SetUpReportList, in a small views/ReportList header, and call it first in both constructors. A free function taking the widget fits better than a common base class. Both classes already derive directly from QTreeWidget and have their own doc_/ui_ members, so a base class would be a bigger change for no gain.

Everything after the call stays per-view. In CMemberView that is the context menu policy and drop acceptance. In CRoomView it is the icon size and room icons. The settings keep the same order ahead of those calls, so behaviour should be unchanged. A test should pin down that both views report no root decoration, non-expandable items, SingleSelection, SelectRows and NoEditTriggers after construction.